Connection names carry the enciphered proxy password as a `proxyPassword=` query item, and those names end up in the log. That happens through our own messages and through the framework's warnings, such as "connection '…' is in use". The log should never show that value. Every `proxyPassword=` value in any written line should become a fixed mask, including empty values and repeated occurrences, with the rest of the line unchanged. Similar but different names must be left alone.

Today the message handler writes the text of every message verbatim after the "hh:mm:ss.zzz - " prefix and the level tag. When Qt's SQL layer warns that a connection name is in use, the whole name goes into the log, and so does the enciphered proxy password. Masking where we build our own messages does not help, because the framework formats its own text. The masking therefore has to happen centrally in the log handler, on the final message string, just before writing. I plan a small function, `maskLogSecrets`, that the handler calls and that tests can call directly.

The rule is to find `proxyPassword=` case-sensitively and replace the value up to the next `&`, `#`, whitespace, quote or end of text with "******". An empty value is masked too, so the output does not reveal whether a password was set. Several occurrences in one line are all masked, including one at the very end. Names such as `proxyPasswordEncrypted` have no `=` right after the key and stay untouched. Lowercase `proxypassword=` is not our key and also stays untouched.

The test should pin down both the pure function and the real path. A `qWarning` goes to a freshly opened log file, and the first line, after the timestamp, must read "[Warning] " followed by the masked text.